The CREATE TABLE and INSERT text for a log list is currently written out by hand in several places: the new-list dialog, the import code, a test fixture, and the insert benchmark. These copies can drift apart without anyone noticing. The log-list statements should live in one place in the data layer, and every caller, including this benchmark, should use them. That way the benchmark measures exactly the SQL the application really runs.

The benchmark defines its own createList and insertLog strings as file-local constants for a table called Wald. It executes the first in the untimed setup, then prepares the second and drives 100,000 rows through the engine inside one transaction. The same column list (ID, LAENGE, DURCHMEIN, DURCHMEFF, GUETEKLASSE, VOLUMEN, STAERKEKLASSE) also appears in TFormNeu, in the import's createListSql and dtqStaemmeSql, and in the entry window fixture. Those are all being moved onto a shared data::loglist module. If the benchmark keeps its private copy, a later schema change could leave it timing a statement the import no longer issues.

So I drop the two constants and include data/LogList.h. In setup I build the table from data::loglist::createListSql with the name "Wald", and take the insert from data::loglist::insertLogSql. Both are needed only as SQL text here, because the benchmark builds its own parameters once per run, as the import does. I won't use the higher-level createList helper, since it probably also creates a header row, and that isn't what this benchmark measures. The name must be the same "Wald" in both calls so the inserts go into the table just created. I'll check that insertLogSql still uses the :ID…:STAERKEKLASSE placeholders the loop binds. There is nothing new to test beyond the benchmark still running end to end.